The pipe-class program (the one that saves .kvn files) throws away unsaved work without a word. Choosing New or Open while the current project has changes simply replaces it. The caption never shows that anything is unsaved. There is also no quick way to reopen a recent project or open one by dropping it on the window. I want the window to know when the project differs from what was last saved or opened, and to mark that in the caption. Before discarding such a project it should offer to save, discard or cancel. Recent files and drag-and-drop opening should be available too.

Today BnovClick resets the stages, clears the sections and starts a new project unconditionally. BabrClick asks for a file and reads it straight into projeto_. BsalClick writes the file and reports a failure, but nothing records that the project is now clean. The window has no notion of "modified", so it cannot warn before replacing the project. The shared main-window base is gaining that notion: a "[*]" placeholder in the caption, marcarAlterado, marcarSalvo, marcarNovo and podeDescartarProjeto. It also gains a recent-files menu and drop handling, and both of those open files through a virtual abrirProjetoDe. This window has to take part in all of it.

First I register the project files with definirArquivosProjeto, passing the save command "Bsal", the "kvn" extension and the recent-list file name. The base uses the save command to decide whether it can offer to save. Next, BnovClick and BabrClick both begin by asking podeDescartarProjeto and stop if the user cancels. In BabrClick the check comes before the file dialog, so nobody picks a file only to be stopped afterwards. New then calls marcarNovo. I split the reading half of BabrClick into abrirProjetoDe(caminho), which returns whether the file was read. The recent menu and drops can then reuse the same path, including the rule that a refused file leaves the open project as it was. A successful open calls marcarSalvo, which clears the mark and adds the path to the recent list. Saving follows the same pattern: salvarProjetoAtual returns false when the dialog is cancelled or the write fails, and calls marcarSalvo only on success. The "save" answer in podeDescartarProjeto needs that result, because a cancelled save must not count as permission to discard. BsalClick just calls it.

The caption needs care. The old code prefixed the file name to windowTitle(). With the placeholder now in the title, that would drag the literal "[*]" into the middle of the caption. So I build the caption from legenda(), which is the title without the placeholder.

Now, where does the project become modified? I call marcarAlterado at the top of aoAlterarGeometria, aoAlterarInstalacao, aoAlterarSobrecarga and aoAlterarBase, since those are the entry points where input changes. In BclaClick I call it only when confirmado is 1, because closing the class dialog without confirming changes nothing. The designer dialog (Bpro) and the work/client dialog (Bobr) are less clear, since they run modally and may be closed untouched. They edit data that is saved with the project, so I take a copy of projeto_ beforehand. I mark the project modified only when projetista differs, or when obra or cliente differs. That relies on those types having operator==, which I need to check. Comparing is better than marking unconditionally, because just looking at the designer's data should not trigger a save prompt.

Edge cases: an open that fails must leave both the project and the modified state untouched, so I call marcarSalvo only after a successful read. A save that fails keeps the mark. If the save command is disabled, the base falls back to a plain yes/no question about losing data, and this window does not need to handle that itself.

Tests use the scripted Mensagens fake, which now records "pergunta com cancelar" questions and answers them from respostasComCancelar. They should pin down several cases. An untouched project opens or starts a new one without any question. After a geometry change, Cancelar keeps the project as it was and Não replaces it. Sim followed by a cancelled save dialog keeps the project. Closing the designer dialog without edits leaves the caption unmarked. A refused file changes neither the project nor the mark.